Recordings lose their closed captions when they are transcoded, even when the source is set to keep captions. Pictures a player can already show are re-encoded anyway, which wastes time and quality. Wanted: captions carried into the output, the picture copied when the target player accepts it, and nothing a job fails on if captions cannot be read.

Today a job goes from preprocessing, then commercial detection, straight to transcoding. StartTranscoding splits video->Params.EncodeCmd and runs it with no look at the recording's streams. So captions are never read, and the picture is always transcoded. I mean to add a stage before the encoder that extracts the captions into a SubRip file in a temporary folder owned by the job. StartCaptions and EndCaptions sit in the engine class beside the other stage handlers, with the same watchdog path for a stopped process. AddCaptions then feeds the file into the encoder's arguments, cut like the picture when breaks are cut. Only sources with KeepCaptions get this stage, and never those on the alternate scheme, whose typed command runs as typed. Probing goes through ProbeOf, which probes once per job and reports why when ffprobe cannot tell. That probe is shared by PictureCopyCommand, which picks a copy command only when the player shows the picture as it is, and logs why when it does not.

A failure to read captions must not fail the job. It only leaves the captions empty. JobsState should report this stage as transcoding. Tests should pin down the stage order with and without KeepCaptions and detection, that the alternate scheme skips the stage, that a silent extractor is stopped, and that an unprobeable file still gets transcoded.